safe_strcpy writes n + 1 bytes: up to n characters and then a NUL. Callers that pass the size of a fixed char field therefore write one byte past that field and into the next one, which the sanitizer build flags. Copying into a char array should stay inside the array and always end with a NUL. Copying through a plain pointer should keep working as it does today.

Today safe_strcpy takes a char pointer, copies at most n characters of src, and terminates. The terminator is byte n + 1. Many callers probably pass `sizeof field` as n, so a full-length source writes the NUL just past the field. Going through every call site to subtract one would be easy to get wrong, and fixing n inside the function is not possible because a pointer carries no size. Instead I rename the real routine to safe_strncopy, keeping its current meaning. safe_strcpy becomes a header template. When dst is a char array, it caps n at the array's extent minus one. When dst is anything else, it passes n through unchanged. Static asserts reject arrays of other element types and zero-length arrays.

The definition file only needs the rename. Pointer callers keep today's behaviour, so their n must still leave room for the NUL; I am not fixing those. A test should put two adjacent fields in a struct and copy with sizeof of the first field. It should check that the first field is truncated to three characters, that the second field is untouched, that a whole array copy is truncated, and that a copy through a char pointer still honours the full count.